Nodes on the track canvas jump at the slightest hand wobble. A press and release on a node that drifts by a single screen pixel already moves it and leaves an undo step, and at the smallest zoom that one pixel is 16 track pixels. A press that moves less than the desktop's usual drag distance should count as a click and change nothing. Once the pointer has gone that far, the node should follow it the whole way. Separately, dragging a node above the top of the field grows the field, and at zooms other than 1x the node should then stay under the pointer, but today it ends up somewhere else.

Today `NodeEditor::mouseMove` calls `dragTo` as soon as `IsDragging` is set. A grabbed tail under the MoveTail tool follows straight away too. Any movement at all between press and release therefore becomes a real edit and an undo step. The existing test covers this: it drags one pixel up at `kMinZoom` and expects node 2 to land 16 track pixels higher. That is exactly the behaviour people trip over. A hand that twitches while clicking to select a node rewrites the track.

I want a threshold taken from `QApplication::startDragDistance()`, not a number of my own, so the canvas behaves like the rest of the desktop. `TrackCanvas` passes that value to the editor through a setter, and a default of 0 keeps the old follow-at-once behaviour where nobody sets it. The editor stays free of Qt application state and can be tested with any distance. At press time I record the screen point and clear a `Moved` flag. While a node or tail is grabbed, `mouseMove` returns early until the pointer has gone the distance from the press along either axis. After that the flag sticks and the node follows the pointer for the rest of the drag, measured from the original press. That way the first step after crossing is not lost. I test against screen pixels, not canvas pixels, so the feel does not change with zoom.

The second problem is in `shapeChanged`. When `fitField` grows the field above the track, it reports the growth as `scrollBy = (0, -shift)`. That value is in track pixels, but the scroll bar works in screen pixels. At 4x the view moves a quarter of what it should, and the node drifts away from the pointer. `panelStep` in the controller makes the same mistake with a raw `shift`. I replace this with a separate outcome field, `grewAbove`, in track pixels, and a canvas method `followGrowthAbove` that multiplies by `zoom_`, rounds, and moves the vertical scroll bar. The controller calls that method too, so there is one place that knows the conversion. Keeping the growth apart from `scrollBy` also keeps panning, which really is in screen pixels, from being mixed up with it.

Edge cases: the threshold has to hold on each axis separately and also diagonally. A press that crosses the distance and then comes back is still a drag, because the flag sticks. Node 2 is limited to 127 above node 3, which sits at y 30, so a long drag at small zoom clamps at -97. Where the whole field fits in the view, there is no scroll bar range to follow, and that is fine.

In the canvas test I assert that the distance is at least 2, so a one-pixel-short wobble exists. Then, at three zooms, I check plain clicks and wobbles of d−1 vertically, horizontally and diagonally. Each must leave node 2 at (100, -20) with no undo step and the track not modified. Next, a drag of exactly d at max and min zoom must raise the node by the pointer's movement in track pixels, or to the clamp, and record two steps. Undoing both and saving must reproduce the pack byte for byte. A new test drags node 2 to y -95 at 4x, 2x and 1x. It checks that the field grew and that the node's position in the viewport stays within max(1, zoom) pixels of where the pointer was released.

Other tests need to follow. The zoom-window test drags by 4 pixels, which may fall under the distance, so it should drag by the start-drag distance instead. The gesture test should expect `grewAbove` of 67 instead of a `scrollBy`.